A survey today says nothing when a folder it is pointed at holds no Btrieve files, or far fewer than it should. A failed mount or a wrong path then reports as healthy, or at worst as a warning, while the data is simply missing. I want to give the survey a minimum with `--expect N`. Any named folder holding fewer files should count as a problem the way damage does: status 1, Nagios CRITICAL, with the survey still complete. Each folder's file count should appear in every output form. The option must also work before the command name, since the packaged service passes its options there.

The survey walks each named folder through `Walker`. `walkFolder` lists a folder only when `seenBefore` says it is new, and `seenBefore` keeps a set of folder identities in `walked_`. That stops double work when a folder is named twice or sits inside another named folder. The catch is that its files end up only under the first folder's index, in each row's `dir`. If I count files per named folder by `dir`, a nested folder such as `a/s` named after `a` gets zero and would wrongly fall below any expectation.

I could walk such a folder again, but that checks files twice and duplicates rows. Instead I will turn `walked_` into a map from identity to the path the folder was first walked by. When a top-level named folder turns out to be seen before, I record that first path in `walkedAs_` for its index. A `named` flag keeps this to the folder that was actually named, not subfolders met later in the walk. After sorting and `settleNames`, a `countFolders` pass fills `Survey::folderFiles`. It counts rows by `dir` normally, or by whether the row's path lies under the recorded path. `isUnder` compares path components and ignores the empty component a trailing separator leaves. Skipped rows are left out, so symlinks and extra hard-link names of a file are not counted twice.

`Survey` also gains `expect`, copied from `SurveyOptions`, along with `belowExpected`, `foldersBelowExpected` and `belowExpectedText`. `surveyStatus` must return 1 when any folder is below expectation, unless the survey is incomplete, which still wins with 2. `complete()` must not change, because a shortfall is a finding, not a failure to survey. The outputs then need the new data:
- text: a line "folder below expected: DIR holds ..." per short folder;
- JSON: a `folders` array with `dir`, `fileCount`, `belowExpected` and `expectedFiles`, null when nothing is expected, plus `foldersBelowExpected` in the totals;
- Prometheus: a per-folder files gauge, and an expected-files gauge only when an expectation is set;
- Nagios: a `folders_below_expected` perf value only under an expectation.

`SurveyArgs` gets `expect`. The parser has to take `--expect` before or after `survey`, and should refuse it with other commands such as `info`.

Some edges need care. An empty folder with no expectation must keep today's result, status 0 and Nagios WARNING. A folder with damaged files but no expectation must still report its full count. A nested folder named after its parent must be counted from the parent's rows.

The test should run each case in text, JSON, Prometheus and Nagios form. In each it should check the status, that the survey is complete, and the Nagios prefix. Per folder it should check the count, the below flag, whether `expectedFiles` is null, the gauge line, and the presence of the text line. It should also compare the total below with the JSON totals and check that the Nagios perf value appears only with an expectation. The cases are: damage with nothing expected, an empty folder with and without an expectation, the minimum met, one of two folders short, a nested folder named second, and a folder whose symlink and hard link must not raise the count. Separately, `--expect 1` given before `survey` in the Nagios form on an empty folder should exit 2, probably the Nagios critical code, with "holds no Btrieve file, expected at least 1". Combining `--expect` with `info` should exit 2.

Finally, the known-words test gathers metric names from a Prometheus survey. It needs `--expect 1` there so the expected-files gauge is included.